The fake Google server formats and parses timestamps in several separate places, and the copies can drift apart. I want one shared way to write and read RFC 3339 times. Calendar event queries should also ignore the milliseconds of timeMin and timeMax, as Google does.

Here, eventsListHead fills the "updated" field of an events list with formatUtcMillis, taking now when the list is empty. The same kind of formatting is spread elsewhere. The calendar store stamps "created" and "updated" the same way. The address book builds microsecond RFC 3339 text itself with gmtime_r and snprintf. Date-only values go through parseDateDays and a local kMillisPerDay multiply. I am moving all of these onto one shared time-text helper set rather than adding more per-file copies. This file switches to the shared millisecond formatter. It keeps calendar_time.h, which it probably still needs for other calls. The "updated" text should probably stay in the same millisecond UTC form; I still need to compare it against formatUtcMillis.

The same pass fixes the query side. Google drops the milliseconds of timeMin and timeMax, but not of updatedMin, so only the two range bounds get truncated to whole seconds. That truncation must floor negative instants correctly, which plain % would not. A test should pin that timeMax=2025-01-08T15:00:00.500Z still returns only morning01, the same as timeMax at 15:00:00Z.